The nested open dialog has no test showing that it tells the owner when the user changes folder or file type. Hooks set on OnFolderChange and OnTypeChange should each fire once when the user goes up to the parent folder and then picks another filter entry. Folder changes should report the new folder path, so that code reacting to navigation can depend on it.

The existing NestedDialogRun tests drive the dialog through user.answerModal and cover help and multi-select. None of them checks the CDN_FOLDERCHANGE or CDN_TYPECHANGE notifications. I want a test that behaves like a user. I create an "inner" subfolder in the temporary directory and start the dialog there via InitialDir. Inside the modal I find the "toParentButton" and click it. Then I focus the "fileTypeCombo" and press Down with QTest::keyClick. Pressing a key rather than calling setCurrentIndex means the notification must come from user-driven selection, which is probably how the dialog distinguishes real changes. That is why QTest has to be included.

Both hooks share one lambda that records the code and fileName in order. So the test can require exactly two entries: folder change first, then type change. The test must not count the initial folder set-up or the default filter selection. If the dialog fires for those today, the count check will expose it, and that behaviour needs a look. I compare paths through QDir::canonicalPath, since the temporary directory may sit behind a symlink or differ in separators. The filter has two entries, "A|*.a|B|*.b", so Down really moves to a new index. I don't check the type change's fileName; only its code is pinned.